Creating a registry key that does not exist yet makes the registry read the whole hive, even when only that one key matters. With large hives this is slow and uses a lot of memory. Creating a missing key should work from a hive read for that key alone. The result must be exactly what a full read would write, with the new key and its missing parents placed where Wine would put them.

Today `createKey` calls `s.modify` without any `Need`, so it gets the default, which probably means the whole tree. The `Need` check for writes is strict: the focus has to be the exact key, the hive has to be `checked()`, and the key has to exist with `blocks > 0`. A missing key fails that test, so a create on a focused hive can never be served that way. I plan to relax the condition in two places. An existing key may also be served if it is `dirty`, since this call created it earlier and it has no block of its own yet. A missing key may be served if the hive can create it, that is, if the focused parse recorded where the new block belongs. That is a new `canCreate()` on `Hive`, backed by a place the parser finds using Wine's order: ancestors first, then siblings compared case-insensitively. `createKey` then passes `Need{&target.path, true}`.

Widening every create would be simpler, but it throws away what focusing gains on large hives. The hard cases are a focus that sorts before every key, one that sorts after every key (for example `Zulu`), nested creates under a new key, and a parent whose name differs only in case. The test should create each missing focus, and a child under it, on both a focused and a whole parse, and require that the two serialized results match.